The FolderScan tests and the Intake tests each build the same two test sites by hand: a small site of files and subfolders, and a site containing link loops. Each copy spells out every file and link. The two suites should share one definition of each site, so that a change to a site is made once and the suites cannot drift apart.

Today walkListsFilesInListingOrderAndSubfoldersLastListedFirst and IntakeTest::droppedFolderAddsFilesBeforeFoldersAtTheTop both build W under the temporary dir with makeTree and the same four names. Both linkLoopsEndAndNoFolderIsWalkedTwice tests build the same tree with a.htm and S/b.htm. They then add three identical makeLink calls: S/up back to W, L as a second way into S, and self pointing at itself. The intake tests compare against a reference FolderScan, so keeping the fixtures identical in both suites is what matters. Copy-paste does not guarantee that.

I'll put two helpers next to makeTree and makeLink in the shared test support code, each taking the parent folder and returning the root path. Their header comments describe the layout in words. That is why the inline per-link comments go away in the test bodies. Returning the path keeps the callers' bytes(root) and ScanVerzeichnis calls unchanged. makeLink uses QVERIFY2, and that probably only aborts the helper, not the calling test, when a link fails. The helpers should not change what the tests check: the same trees give the same assertions, so running both suites unchanged is the check.